The picture editor's main form cannot open or save pictures yet. The commands for opening one picture or a whole series, reopening from the history and recent-files lists, making a new picture, pasting from the clipboard, importing RAW files, saving one picture or the whole series, and resizing are missing. The form should also open a picture named on the command line, show the example pictures on a first start, and ask about unsaved work before it replaces the list or closes. Every dialog these commands show has to be answerable from tests without a real modal window.

Today the form header already has a small opening section, holding `HistoryFile`, `HistoryMode` and the two `AddToHistory` methods. Nothing that opens, saves or asks a question is there. The constructor creates the picture area and sets it as the central widget. `FormActivate` maximises the window and starts the alpha-blend timer. `closeEvent` stops the timer and cleans up the session folders without asking the user anything. So the form is a viewer shell: nothing reaches the picture row and nothing leaves it.

The hard part is that almost every one of these routes blocks on a dialog. There is a file-open dialog, a save dialog whose file-name box follows the chosen file type, and a folder chooser. There are the save-question and size forms, a colour picker for new pictures, and the RAW import dialog. If I call QFileDialog or `exec()` directly, tests cannot drive these routes at all. I could put the dialogs behind a virtual interface, but the form is one large class and a subclass per test is heavy. Instead I am adding a public `Dialogs` struct of std::function members. `InstallPictureDialogs()` fills them with the real dialogs in the constructor, and a test overwrites single members. The save hook takes `filterIndex` by reference and a `typeChosen` callback, so a fake can still use the real `SaveDialog1SelectionChange` renaming. `Exec` takes a QDialog pointer, so the long-lived save-wizard and size forms run unchanged. `ChooseColor` returns std::optional<QColor>, so cancel stays separate from a valid colour.

The commands keep the names of their menu entries and buttons, for example `NureinBildffnen1Click` and `SaveOneSpeedButtonClick`. I have not found what these names mean, but keeping them lets the event wiring map one-to-one. Several commands only forward to shared routes: `OpenPictureWithDialog`, `OpenSeriesWithDialog`, `SaveOnePicture` and `SaveAllPictures`. This way the menu and toolbar versions cannot drift apart. The history panel holds a "normal open" label and ten item labels. It is built in `CreateOpeningPanels()`, and clicks arrive through the existing `eventFilter`. A label's "Tag" property selects the entry, so I need one handler instead of ten. The abort panel only sets `AbortRequested`, which a long series load checks.

Edge cases. `AskToSaveBeforeReplacing` must return false when the user cancels or the save fails, and the route must then stop so the list survives. `OpenFolderPictures` must leave everything unchanged for a folder with no picture names, and also for the work folder itself. `FormCloseQuery` must be able to veto the close, so `closeEvent` ignores the event in that case. `OpenStartupPicture` opens the first parameter only when that file exists. `OpenExamples` runs only while `FirstStart.ini` is missing from the settings folder, so the examples appear until the user has opened something. `StartFolderFor` falls back to the documents folder when the folder file is absent.

Other things have to change with this. The constructor must call the two new setup functions. The long-lived forms list must create `SaveWizzard`, `SizeForm` and `SaveWizzard2`. The implementation files for opening and saving must exist. The header needs QColor, QStringList, <functional> and <optional>, plus a forward declaration of QDialog. I should probably check that the ribbon's recent-files menu really reads `RecentFiles` newest first.

Tests should replace `Dialogs` and cover these cases:
- A cancelled open changes nothing.
- A cancelled save question keeps the old list.
- A failed `SaveWorkingCopyAs` leaves `SaveSucceeded` false.
- The file name the save dialog shows follows a type change.
- A cancelled colour choice makes no picture.
- A folder of non-pictures is rejected.
- The close query vetoes closing when the user answers cancel.